When the X server refuses a GL request made for a top-level window (creating the context, making it current, or later deleting it), the program is not told. SDL's make-current call reports success even when the server rejects it. The error then arrives asynchronously and probably goes to Xlib's default handler, which ends the process. wglCreateContext and wglMakeCurrent should fail cleanly in these cases, and tearing down a refused context should not crash. An application whose GL setup is rejected needs to get a failure it can handle, not be killed outright.

Today the window path goes straight through SDL. MakeCurrent returns true whenever SDL_GL_MakeCurrent returns 0. CreateWindowContext counts any non-null SDL_GL_CreateContext result as success. Release and the cleanup in wglCreateContext call SDL_GL_MakeCurrent with a null context and ignore the outcome. Destroy calls SDL_GL_DeleteContext unguarded. The bitmap path uses EGL, whose calls return status directly, so the problem is limited to the SDL/X11 side.

The cause is how X reports errors. SDL guards the server's refusal of the context itself. SDL_GL_CreateContext, though, also makes the new context current straight away, and that step, like a standalone SDL_GL_MakeCurrent, is not checked against server errors. A rejection surfaces later, after SDL has already returned success. It probably lands in the default Xlib handler, which exits. Deleting a context the server refused goes the same way, because the server does not know that context.

I want a small scoped trap on the desktop X display. It installs a handler on construction, and when asked, it syncs and reports whether any error arrived inside its scope. I will wrap each SDL call that talks to the server in one. A single process-wide handler that swallows everything would also stop the crash, but it would hide unrelated errors and could not tie a failure to the call that caused it. Checking return codes alone is not enough, since SDL's codes do not reflect the refusal. To keep the call sites uniform, I will route every window make-current, including the null ones in Release and wglCreateContext, through one helper that requires both a zero return and no caught error. The trap must use the same display SDL uses, so I still need to confirm that DesktopXDisplay returns that connection and not a separate one.

There are some edge cases. In CreateWindowContext the trap has to be live before SDL_GL_CreateContext, so that it covers the implicit make-current. If that step fails, sdlContext is non-null but the context counts as not made. wglCreateContext then still unbinds it, restores the previous context, and calls Destroy. That is exactly where the delete of a refused context needs its own trap, with the error deliberately ignored. Unbinding with a null context can also be refused. Release and wglCreateContext have nothing to do with that failure, but trapping it keeps the process alive.

A test should simulate the server refusing the context or the make-current. It should check that wglCreateContext returns null, that the process survives, and that the thread's previous context and DC are current again afterwards. A second case should check that wglMakeCurrent reports failure when the server rejects the bind, and that successful paths are unchanged.